Several in-process tests for the fcpxml injector capture the log lines that a call writes. Each one does this with its own copy of the same temporary-file code: open, fflush, rewind, read it back, close. When one copy changes, the others can drift from it. I want one shared way to capture and read back a call's output, and I want these tests to use it.

The project-renaming test file defines a local Captured struct. It opens a std::tmpfile, closes it in its destructor, and reads it back with text() using fflush, rewind and an fgetc loop. The finishing self-check test's CheckedRun copies the same logic as lines(), and the auto-cut Cut fixture holds a raw FILE* with a destructor that closes it. These are three near-identical copies. Captured also has an implicit copy constructor, so copying one would close the same FILE twice. I'll put a single CapturedStream class in the tool test support header, next to the other shared helpers, with its definitions in the support source. Copy and assignment will be deleted so one object owns the stream. stream() gives the FILE* to APIs that take a log stream, such as strip_smart_collections and RunState::log. text() is const and rewinds before reading, so repeated calls return the whole contents.

The header then needs <cstdio>, and the test files can drop their own <cstdio> includes. The finishing test also stops including testkit.hpp; I'll check that it used nothing else from there. The existing CleanUp, SelfCheck and auto-cut expectations stay unchanged and should pin the behaviour: the captured text must equal exactly what the call wrote, including the empty case when nothing was removed.